Glows around plain shapes come out soft when the view is zoomed or scaled. Their layer is built at the device pixel ratio only, and the painter's own scaling is ignored. Glows around text, symbols and gradients are already drawn at full resolution and stay sharp. Shape glows should be just as crisp, so all glows look consistent at any zoom.

Today there are two separate blur paths. In this file, `paintGlowOf` works out a scale from the device ratio times the square root of the absolute determinant of the painter's transform. It pads the bounds by `radius * 1.5 + 1`, draws the content into a scaled layer, blurs it, tints it with SourceIn and draws it back at logical size. In the glow painter, `paintBlurred` uses only `devicePixelRatioF`. It fills the path directly in the colour, blurs, and draws the image with that ratio set. Under a scaled painter the shape glow is therefore rasterised too coarsely and then stretched. I could copy the transform scaling into `paintBlurred`. But the full-resolution routine already exists here, so I am moving it into a static member of `GlowPainter` and calling it from both places. `paintGlowOf` becomes a thin wrapper, and `paintBlurred` passes a lambda that fills the stroked or filled path in black, since only its coverage matters before tinting.

The function lives in a .cpp file, so the callback has to be a `std::function` rather than a template, and the header needs `<functional>`. The zero-alpha and empty-bounds checks move into the shared routine. `paintBlurred` keeps only its empty-shape check. The shared version also gains a null-image return for very large or degenerate layers, which the old `paintGlowOf` lacked. Tests should check that a shape glow under a 2× painter transform is drawn at the higher resolution. They should also check that a fully transparent colour paints nothing and that a huge bounds rect does not crash.